The desktop tests only compile while STAGE_DIR expands to a plain string literal, because every path is made by gluing a literal onto it. The stage folder should be able to come from a value that is not a literal, for example one settled at configure or run time. The tests must still find BrisStudio2, brisbc, simboard and the example files at the same places.

Today each path, such as the IDE binary, Example/Calibration.script and Example/Calibration.brb, is written as STAGE_DIR followed directly by a quoted suffix. That relies on the compiler joining adjacent string literals. If STAGE_DIR becomes a const char*, a std::string or any other expression, that form no longer compiles. StartIde, the CalibrationDesktopTest constructor and its SetUp all use it, and so do the sibling desktop tests for terminal, dialogs, documents, typing, tab groups, frame, session and the read-only example.

I'll build each path as std::string(STAGE_DIR) plus the suffix. That form works whether the macro is a literal, a pointer or a std::string, so the definition can change later without touching the tests again. A small helper function would also work, but it adds a new name for little gain. The inline form keeps every call site readable at a glance.

The results are std::string temporaries now, not literals. So I need to check that the TerminalBuildDesktopTest constructor parameter takes a std::string, probably by const reference. fs::copy_file and the std::vector<std::string> argument lists accept std::string directly. I'll search the project for any remaining use of STAGE_DIR followed by a literal, so none is missed.

The check that matters is that the tests build and launch the same binaries and copy the same example files as before.